Local-time conversions across the codebase race with each other. ICU's detection of the host zone calls tzset, which rewrites glibc's shared zone state while other threads may be inside mktime or localtime. Scheduling, camera clock handling, settings quarantine stamps and date parsing can all read a half-updated zone. Every local-time conversion should be serialized against zone changes so results stay consistent.

In nextLocal the code calls localtime_r to break now into fields, overwrites the hour, minute and second, sets tm_isdst to -1, and calls std::mktime to get the target. If that target is not later than now, it bumps tm_mday and calls mktime again. Both calls read glibc's process-wide zone record. The date formatter calls tzset when TZ changes, and ICU's host-zone detection reads through it too, so a concurrent rewrite can make mktime return a time from the wrong offset. A per-call mutex here alone would not help, because every caller has to take the same lock that guards tzset.

So I am moving local conversions to shared helpers, localTimeOf and localMakeTime, built on a process-wide time-zone lock. The formatter takes that same lock around tzset and detectHostTimeZone. nextLocal keeps its logic, including the next-day retry with tm_isdst reset. The same swap is needed in the sim camera clock, the gphoto2 date property, settings quarantine (which used the non-reentrant std::localtime), ISO parsing and the clock round-trip test. A useful test runs many nextLocal or mktime-style conversions while another thread flips TZ and re-detects, and checks every result matches a single zone.